The single-table analysis today is only available as formatted text, which rounds every number. A front end that wants to hand the results on as numbers would have to parse that text back. Please expose the analysis as values instead: for each test asked, in the order asked, the chi squared value where there is one and the P value, unrounded. Also give the smallest expected number and the recommended test. It should cover the registered tests and the exact unconditional tests.

Right now FullAnalysisText and RecommendedAnalysisText compute SmallestExpected, chi squared values and P values, then round them into prose. The rule for the recommendation is written inline as E < 1 in both functions. I'll declare a value-returning AnalyseTable in the header, along with HighestAnalysisTest and AnalysisTestName. Those two number the registered tests and the unconditional tests together, so callers can list and name them. I'll pull the recommendation into one RecommendedTest helper: test 5 below 1, otherwise 3. Both text functions will use it, so the rule lives in one place. Tests without a statistic report NaN for it. An unconditional test on a total above MaxUnconditionalTotal gets a NaN P value rather than being computed. The Fisher values are computed once per table, even when several Fisher tests are asked for.

The tests should pin several things down. The Pearson, Yates and N−1 statistics should match exact fractions closely. The Fisher P value should agree with R, with a tolerance that accounts for the program's ExpBase. Results should come back in the order asked, repeated tests included. A smallest expected number of exactly 1 should still recommend test 3, and 0.25 should recommend test 5.